The JSON output of `--inspect --json` is only checked for ordinary ambisonic files and for a file that cannot be read. Two other kinds of input matter to users. One is a WAV (extensible) file that declares a loudspeaker channel mask, such as quad. The other is a FuMa `.amb` file that uses one of the mixed-order channel schemes, which is B-format but not of any full-sphere order. For both, the JSON must report every field. It must say plainly what was found and give a clear reason when the convention cannot be determined, so that scripts consuming it can trust it.

Today the inspection JSON test runs the converter on three inputs: a FuMa file, an AmbiX file, and an unreadable file whose name holds awkward characters. It checks that the array has three entries and that each entry carries the full list of expected field names. That list already includes "mixed_order_layout", "b_format", "speakers", "speaker_mask" and, further along, loudspeaker and verdict fields. Nothing exercises the paths where those fields hold interesting values, so a regression in how they are reported would go unnoticed.

I want two more inputs in the same run. The first is "quad.wav", written with `writeSoundFile` from FuMa plane waves as WAVEX float. I expect it to carry the quad speaker mask 0x33, and I will confirm that against how `writeSoundFile` sets the mask. The second is "mixed.amb", written with `writeInterleaved` as six channels of a constant 0.25 over 4800 frames, with the flag that marks it as an .amb file. Six channels corresponds to no full-sphere order, so the file can only be one of FuMa's mixed-order layouts. Adding both to the existing invocation, rather than to a separate test, checks that they appear in input order after the failed file. It also keeps the exit code at 1 and the unreadable error unchanged. The expected item count therefore goes from 3 to 5.

For the quad file, the entry should still have every field name. The container should be "WAV (extensible)" and the order 1. The speakers text should read "mask 0x33: FL FR BL BR (quad)", with speaker_mask 0x33 and loudspeaker_layout true. The loudspeakers string should be "FL FR BL BR (quad)". The convention should still come out as "fuma", since the content is FuMa plane waves. A declared loudspeaker mask must be reported alongside the analysis, not in place of it.

For the mixed-order file, the channel count is 6, order is null, and mixed_order_layout names "W X Y Z U V (second order horizontal, first order vertical)". b_format is true and convention is null. The verdict should read "undetermined: no full-sphere ambisonic order in 6 channels", with the reason as the bare phrase. energy_ratio should be null and higher_order_energy_ratios an empty array. The important edge here is that the analysis must not guess from constant data it cannot interpret.

The converter's JSON writer probably needs checking to make sure these values come out as asserted, especially the nulls and the empty array. Each block gets a SCOPED_TRACE with the whole output so that failures are readable.